The C API's encode path runs its own loop over the conversion depths, separate from the command line's. It mirrors the command line's rules for reductions, fixed palettes and failure causes, but it can drift from them. Pixels handed to the API should be loaded through the same depth-by-depth loader the command line uses for images in memory, so that both follow one rule.

Today PpmSource can point at an in-memory image only through a `const Frame*`. LoadPpmAtSmallestDepth then builds a MemoryRaster from the frame's rgb buffer, width and size, and copies `frame.found` into each attempt. That ties the in-memory path to frames read from a stream. The API's pixels are not a Frame: they have their own stride and bytes-per-pixel. So Encode repeats the depth loop itself: the reduction depth, skipping non-indexed depths, palette per depth, and picking the first non-color-refusal cause. Keeping two copies of that logic in step is the problem.

I'll replace the Frame pointer with a small PixelImage that holds a MemoryRaster pointer, width, height and an optional `found` report. The loader then takes any raster, and Frame no longer needs a forward declaration in this header. I'll move the raster-building into a FramePixels helper beside ReadFrame, and ConvertFrames will wrap it. Encode can then fill a Conversion and call the shared loader. Because `found` may be null for API pixels, the loader copies it only when it is set. The reread for validity on a color refusal still has to be skipped for images in memory. Tests should check that the API gives the same failures as the command line for reductions and palettes no depth accepts, and that the frame output stays unchanged.